Copying a music page address in another program does nothing for the app today: the user has to switch over and paste it into the address box by hand. Users want an opt-in setting in the download settings window that drops a copied music address into the address box without starting an analysis. The setting should be off by default, persist like the other settings, and be reachable by keyboard.

The settings dialog currently builds folder, template, tags and ID3 controls. Its tab chain runs folderEdit, chooseFolderButton, templateEdit, tagsBox, id3Box, okButton, cancelButton, with closeLink after that. The settings test pins that exact order and checks that no control is left unnamed. It also drives a full edit through okButton and compares the stored DownloadSettings. I'm adding a checkbox named clipboardBox. It reads and writes a new clipboardOffers field and sits on its own grid row below the preview. The row stretch and the buttons move down one row each. In the tab chain it goes between id3Box and okButton, so the focus order follows the visual order.

The test's expected tab round needs clipboardBox in that place. The edit test should check that the box starts unchecked, matching the default. It should then tick the box, confirm with OK, and assert that the saved settings have clipboardOffers true. The stored key is clipboard-offers, written as true or false. The config output test probably needs that line appended. The main window enables the clipboard watcher from the setting and updates it when the setting is applied.